The upload benchmark gives numbers that can't be trusted for a decision. It makes a single comparison per size. curl's time includes starting a shell and a process, but ours does not. The two sides also send a simpler form than the app really submits. The memory figure mixes in the work of preparing the test file and running the server.

I want a benchmark that compares our end-to-end upload with `curl -F` fairly, over several runs and at realistic sizes. It should end each size with a clear verdict against a throughput target. It should also report the peak memory that belongs to the upload alone.

Today the benchmark re-executes itself once per size. Each child writes a random file and starts a RecordingServer. It uploads the file with uploadMultipart using a 10'000'000-byte threshold, reads getrusage on itself, and then shells out to curl through std::system. It prints two "ours/curl" ratios, for send and total, from that single pair. That gives three distortions. curl's time is wall clock around std::system, so it pays for a shell and a process start while ours does not. One sample is at the mercy of whatever else the machine is doing. And the peak RSS comes from a process that also generated the file with a 1 MB buffer and hosted the server, so it is not the upload's own footprint. The form is also just a video part, while real submissions carry a ticket number as well.

The split into "encode to file" and "send" time no longer means much. The upload tests now expect nothing in the temporary directory, however large the body is, so the body streams from the source files. I will time only from the call to uploadMultipart until the JSON answer arrives. That is the number a user feels.

I will invert the process layout. The parent owns one long-lived server and the test file. Each of our uploads runs as a child started with a client mode that takes a file and a URL and prints its elapsed seconds. The parent then reads the child's rusage, so ru_maxrss (kilobytes on Linux, divided by 1024) is the upload alone. curl runs with -w "%{time_total}" instead of being timed from outside, and it is launched directly with an argument vector rather than through a shell. That keeps a path with awkward characters from breaking the command line. Both sides send ticket_id=1042 and the video with the same Authorization header.

Runs alternate ours, curl, ours, curl, after one warm-up pair that is thrown away. Drift in disk cache or CPU frequency then hits both sides alike. Each pair yields a throughput ratio, and each side uses the body length the server actually read for its own run. The per-size result is the median ratio, also printing the minimum, against a 0.95 target. A "figure:" line says met or missed, and a human-readable line before it gives median seconds, MB/s and our peak RSS. Defaults are 50, 200 and 500 MB with 7 pairs, and both can be overridden.

Edge cases I need to handle:
- The median must work for even counts.
- A child can exit non-zero, print nothing, or print something that is not a number. Each of these has to become a failed run rather than a crash.
- The server's request count has to advance by exactly one per run, or I cannot attribute the body length.
- A failed size should still emit a "missed" figure line, let the remaining sizes run, and make the process exit 1.
- Bad arguments should print usage, including a list that std::stoull can't parse, an empty list, or fewer than one pair.
- If curl isn't on PATH, it should say so and exit 1.
- The file generator seeds by size and truncates, so repeated sizes produce the same bytes.

This leans on a child-process helper that can read one line with a timeout and wait while filling an rusage. I need to check whether the support code offers that or add it. The upload declarations now come from networking/UploadRequest.h. I am dropping the direct include of unistd.h even though I still call access(), so I have to confirm it still arrives through another header.

To check the result, I will run the benchmark with one small size and a single pair. It should print exactly one figure line per size and exit 0. Hiding curl from PATH should exit 1 with the message, and a malformed size list should produce usage and exit 2.